When a practice value is wider than its field in the results table (for example a measure topic longer than 50 characters), the batch run gives no sign of it. The results row holds a cut value while the list shows the full text. The run summary on stderr should report how many values were cut. Runs with no cut values must print the summary line exactly as they do today, because scripts read it.

The batch summary line today prints transaction rows, list lines, results rows, elapsed time and the results path. It says nothing about values that do not fit their results field. The processing side now stores such values cut to the field's width and counts them in stats.cutValues, while the list keeps them whole. I want the batch test file to pin down that this count reaches stderr. The count is inserted into the existing fprintf line right after the results rows, and only when it is above zero, so the usual line stays word for word the same. I am not adding a separate line, because scripts parse the summary.

The new batch test, summaryCountsCutValues, changes the measure topic to 81 'T's. It then checks four things: the run exits with 0, stderr starts with "year 2016: 2 transaction rows, 2 list lines, 1 results rows, 1 values cut to their results field's width, ", the list file holds all 81 characters followed by the tab-separated measure and chart, and the results row holds only 50 'T's. The count is 1, not 2, even though two transactions match, because only one results row is written. The prefix check is strict, so a change in wording or comma placement fails the test. That strictness is intended.